Two kinds of DXF entity come in wrong when a drawing is read. An INSERT that carries column and row counts (a "MINSERT") places its block only once, so whole grids of repeated symbols collapse to a single copy. A TEXT whose vertical justification is bottom, middle or top, or whose horizontal justification is "middle", is placed as if it stood on its baseline at the alignment point, so it lands too high or too low. Imported grids should show every cell, and justified texts should sit where other DXF programs put them. A huge grid must not flood the document.

Today `Make` turns one entity into at most one object. For INSERT that is one `DSymbol` at the insert point, and the counts in groups 70 and 71 and the spacings in 44 and 45 are ignored. For TEXT, `Text` works out the alignment point, swaps left and right alignment when mirrored, and then sets `refPoint` straight to that point. The program's texts stand on their baseline, so the code reads every DXF text as baseline-aligned and never moves the point for what 73 says.

A grid cannot come out of a function that returns one object. I will make a public `AddTo(DBlock&, kind, entity)` that adds whatever the entity yields. Non-INSERT kinds go through `Make` as before. An INSERT calls `Insert(e)` once per cell and moves each symbol's position by the cell's offset. `Make` then becomes private. Every caller that now adds `Make`'s result to a block has to switch to `AddTo`, and the reader's entity loop needs a look for that. Calling `Insert` per cell keeps block lookup, scale, layer and colour in one place. If it returns null, I stop the whole grid, because every cell would fail the same way.

The cell offset is column times 44 and row times 45. I turn it by the insert angle in group 50, then pass it through `MirroredIf(e.Mirrored(), …)` so the grid lies in the plane the extrusion gives, as the symbol does. It is not scaled by 41/42, since DXF spacings are in drawing units. If a spacing is 0, every cell in that direction falls on one spot, so that count becomes 1 rather than drawing the block over itself. A count of 0 or a negative count becomes 1. To keep a hostile file from making millions of objects, columns are clamped to `MaxInsertCells`, set to 65536. Rows are clamped to `MaxInsertCells / columns`, so the cut keeps whole rows and the total stays within the limit.

For text I add a small helper that gives how far the baseline lies above the alignment point, in text heights. I take descenders to reach a third of the height. Aligned (72 = 3) and fit (72 = 5) texts stand on their baseline, so the rise is 0. "Middle" (72 = 4) centres the full height, descenders included, which gives (1 + 1/3)/2 − 1. For 73, bottom rises by the descender, middle by −0.5, top by −1, and baseline or anything else by 0. I move the point along the text's up direction, (−sin, cos) of the angle, times the rise and the height. That keeps rotated texts correct, and the default case is left alone.

The tests should pin down cell positions for a plain grid with a scale set, for a grid turned by 90°, and for a mirrored extrusion where the columns run the other way. They should cover a zero spacing collapsing one direction and zero counts giving one cell. A 30000 × 30000 grid should yield exactly 30000 × (limit / 30000) symbols. All cells must share one block. For texts, the existing default-alignment test must keep passing. New cases should check that bottom, middle, top and 72 = 4 shift the reference point by the expected fraction of the height, including on a rotated text.